The framework's memory features exist only on paper. The effect base already reserves timing columns for echo history, a pre pass and state memory, but no effect can switch them on. Their programs are never built, nothing runs in those segments, and the main shader never receives their textures. Effect authors need a way to turn each feature on from their constructor and have it run every frame. An effect that declares a "Delay" parameter should use it as the echo interval. The timing report should keep its current columns either way.

Today `SetupFramework` assembles the state and pre fragment texts only behind `stateOn_` and `preOn_`, and nothing ever sets those flags. `Init` builds only the analysis stage's programs. In `Render`, the history, pre and state segments open back to back with no work between them, and the comment there admits that no effect switches them on. `DrawMainPass` gathers inputs from the analysis stage alone. Its uniform loop knows only one-component and two-component floats, so any pass that wants to hand the main shader an integer count or a vec4 has no path to it.

I plan to replace the two flags with three owned pass objects: `echo_`, `pre_` and `state_`. Each keeps its own on/off state, targets and program. `FXBase` gets thin protected `EnableHistory`, `EnableState` and `EnablePre` wrappers that an effect calls in its constructor before `SetupFramework`. The pre wrapper packs its arguments into a `PreSettings`. Each pass object then owns its sizing, resizing and release rather than spreading more fields through `FXBase`. This also matches how `analysis_` and `output_` already work.

The variant programs must compile the way the main program does. They need the kit's vertex shader, and they need `CreateFragmentHeader()` prepended to the assembled state or pre text. That work belongs in `SetupFramework` after every parameter is declared, otherwise the header would miss uniforms. The "Delay" lookup goes there for the same reason: `GetParam( "Delay" )` only resolves once parameters exist. In `Init` the programs list grows by three slots. State, pre and echo capture programs are appended after the analysis ones, each only when that feature is on, so one build loop still fails instantiation on the first error. `Clean` must release echo, pre and state too.

These passes run the effect's own code, so they need the same standard and parameter uniforms the main pass gets. I will not give each pass a pointer to `FXBase`. Instead a small `EffectUniformSource` implements `pass::EffectUniforms` by calling `SendDefaultUniforms` and `SendParams`, and `BeginFrame` puts it on the frame context. `BeginFrame` also stores `beatClock_.BeforeMain( barPhase_ )` in the frame, so the pre pass and the main pass read the same beat value. In `Render`, each segment now calls its pass's `Run`. The segments still open even when a pass is off, so the report's columns stay put. `DrawMainPass` asks echo, state and pre to add their inputs. The uniform loop learns an integer branch, which must be checked first, and a four-component branch.

On edge cases: the pre pass zeroes `frame.memory.preTexture` and `preSize` at the top of `Run`, so a disabled or failed pass leaves nothing stale behind. If its target fails to create, `size_` stays empty and it draws nothing and adds no main inputs. It binds `motionField` only when `motionParams` is set and the field exists. `Enable` replaces a non-finite or non-positive scale with the default and clamps fixed sizes at zero. State memory clamps `passes` at zero, and its clock resets on pauses over a second or when targets are recreated. For the echo, I still need to check how `UseDelayParameter` behaves when the effect has no "Delay" and `GetParam` returns nothing.

Tests should use the new `Echo()`, `State()` and `Pre()` accessors. An effect that enables nothing should behave as before: no extra programs, nothing added to the main inputs. An effect that enables each feature should produce assembled state and pre texts and extra built programs in the stated order. The pre size should follow the budget and fixed-size rules. The main-pass uniform dispatch should send integers as ints and four-component values as vec4.